Reading a string or binary "from its head" gives wrong text when the series buffer has a non-zero offset. A value's head counts units from the start of the buffer's data, but the UTF-8/UTF-16 conversions and the hashtable's string and binary equality and hashing each keep their own private copy of this helper, and those copies measure from the offset instead. Equal strings can then compare unequal or hash differently, and conversions can emit the wrong characters. Decoding UTF-16 into an existing target buffer also writes relative to that stale offset. There should be one correct, shared meaning of "text from the head".

Today the unicode file has a private `text_of` that takes the unit width from the series buffer and raises runtime error 101 for a bad width. It then clamps the value's `data1` head against `s->length()` and returns `s->head() + head * unit`. The hashtable file has its own near-identical `text_of`, plus a `bytes_of` built on `used_bytes()` and `head()`. As far as I can tell, `head()` and `length()` are probably measured from the buffer's `offset`. The head, though, is documented as counting from the start of the data, and `tail` is a byte position from `data()`. When `offset` is non-zero, both the pointer and the count shift, so the text starts in the wrong place and ends early. Because the two copies can be fixed separately, they can also drift apart, and hashing and equality must never disagree.

My plan is to pull the helper out of the anonymous namespace and make it a public `text_from_head` in the unicode namespace. It takes an optional `max_units` that defaults to -1, so the hashtable can call it without a limit. Next to it I'll add `bytes_from_head` for binary!. The header comment will state the contract: heads count units from the data start, a head past the tail gives no text, and a unit width other than 1, 2 or 4 is error 101. The count becomes `s->tail / unit` and the base becomes `s->data()`. For binary, the head is clamped against `s->tail` and the count is `tail - head` with a unit of 1. I considered fixing only the hashtable copy, but that leaves two definitions. Reusing the `text_range` struct for bytes is slightly loose naming, but it saves defining a second struct with the same shape.

`utf16_decode_into_string` has the same offset confusion when it refills a target. It checks capacity as `size - offset`, writes at `head()`, and sets `tail = offset + n*unit`. Since the head is reset to 0 anyway, I'll reset `s->offset` to 0 as well. Then I can check `size < bytes`, decode into `data()`, and set `tail` to `n * unit`. That keeps the target consistent with the data-start-relative reading above.

The hashtable side then uses `unicode::text_range` with `count` in place of `length`, and drops its own helpers and the runtime_error include. `utf8_from_string` still recomputes the range after `scratch_buffer`, because that call can move the text. The same applies in `utf16_from_string`, and `utf8_encode_bounded` just switches to the shared helper.

There are edge cases to keep. A head at or beyond the tail must give a count of 0, not wrap, and the clamp on `data1` ensures that. A `max_units` of 0 must give an empty range, while a negative value means no limit. For bytes, the clamp has to be against `tail` in bytes, not in units. In `utf8_from_string`, `*length` is passed as `max_units`, so a caller that passes -1 still gets the full text. I should still check other callers of `length()` and `head()` to see whether they make the same assumption.

Tests should build a string whose buffer has a non-zero offset, with the head measured from the data start. They should then check that `basic_equal` and `hash_string` agree with an identically texted string that has no offset, and that `utf8_from_string` yields the expected bytes. Further cases: binary equality and `hash_value` under an offset, a head past the tail giving empty text, `max_units` truncation, an invalid unit width raising error 101, and decoding UTF-16 into a target that previously had an offset, which should leave offset 0 and a tail equal to the decoded bytes.